When the program crashes or is killed while an icon library has unsaved changes, the staging file that holds that data stays in the system's temporary folder. Nothing ever removes it, so these files pile up across runs and waste disk space. The next time a staging file is made, files left by processes that have ended should be cleared away. Nothing else may be touched: not the files of processes still running, including other instances of the program, not files of other users, not folders, and not names that do not match the staging pattern.

Today StageData asks mkstemp for a file named "pictavo-staging-XXXXXX" in the temporary folder. That name carries nothing that ties it to the process that made it. After a crash, a later run cannot tell an orphaned file from one that another running instance is still using, so it cannot safely delete anything. To fix that, I will put the process id in the name, as the prefix, the pid, "-", then mkstemp's six characters. The prefix becomes a shared constant so the writer and the cleanup code agree on it. A cleanup pass then runs in StageData just before the new file is made. Running it at that point instead of at program start keeps it tied to the only code that creates these files.

The cleanup has to be strict about what it touches. It skips any name that is not the prefix, then 1 to 10 digits, a dash and exactly six more characters. It skips our own pid and any pid that is still alive. It also skips anything that lstat says is not a regular file or that belongs to another user. I still need to look at how the process-exists check behaves when probing another user's process. The pass returns the count it removed so a test can check it. Errors from the directory walk or from a removal are swallowed, because failing to clean must never stop staging.

The test forks a child that exits at once and reaps it, which gives a pid that is known to have ended. It then writes one file under that dead pid, which must go. It also writes files that must stay: one under our own pid, one under pid 1, one with a short tail, one with no pid, one with a foreign prefix, and a folder named like a dead-pid staging file. Finally it checks that a real staging file's name starts with the prefix, our pid and a dash.